The archive password from the options is written to the settings file. It is only scrambled there, and the file may be read by anyone who gets hold of it. On desktops that offer a secret service, the password should be kept in the keyring. The file should then hold an empty "EdtPsw", and passwords that older versions wrote there should still load. The settings also have no place for which ZIP encryption to use, AES-256 or ZipCrypto. That choice should be saved and restored along with the other options, and AES-256 should be the default.

Today LoadSettings reads "EdtPsw" through UnscrambleText. SaveSettings writes ScrambleText of the password into the same key. So the password lives only in the ini file. I'll give both functions an optional TSecretStore pointer, defaulting to nullptr, so that callers passing none handle the password exactly as before. The main form passes a store made by MakeSecretServiceStore for the ini path.

On load I still read the file value first. It is the fallback for an older version's file or a desktop without a secret service. Only when the store's Load returns a value does that value override it. I prefer this to clearing the file key after reading it: a store that fails or is absent must not lose the password.

On save I call the store's Save first and keep whether it took the password. Only then do I write "EdtPsw". It gets an empty string when the store kept the password, and the scrambled text otherwise. Writing empty rather than dropping the key keeps the key order the header promises. A side effect is that a file migrated once loses its copy, so the keyring becomes the only source. If the secret service later vanishes, the password falls back to empty. That is probably acceptable, but worth noting in the header.

The encryption choice goes in a new "Encryption" key. It sits after "ShellScript", following the rule that later keys stay at the end of their section. The value is converted with ZipEncryptionName, and read back through ZipEncryptionOf with the current value as fallback, so unknown text keeps the default.

Tests should pin the following. A stored secret wins over the file. A file-only password still loads. A successful Save leaves "EdtPsw" empty, and a refusing store leaves the scrambled text. The Encryption key round-trips, and a garbled value keeps the default.